When a delta-reduced store is decoded, every row comes back as its expanded column bytes only. Nothing says which columns are NULL. Callers such as the input-row reader and group folding cannot tell a NULL from a zero or blank value. They need that per-column NULL information per row, without breaking existing callers.

Right now `decode` in this header takes the column list, the storage bytes and the entry count. It returns each row fully expanded, with columns back to back. A record's state byte can mark a column NULL, but that fact is dropped, so a NULL column looks like whatever bytes it last held. Input rows built from a store then feed stale values into joins and group functions.

I'll add a defaulted `bool nulls = false` parameter. When it is set, each row carries one byte per column after the expanded data, 1 where the column is NULL. I append the bytes rather than return a separate structure so that existing row offsets stay valid and current callers don't change. The layout can then record a per-slot `null_at` just past the row width.

The edge case is a column with no item in a record. It should keep its NULL state from the previous row, the same way its value carries over.

Tests should pin down three things. The default output must match today's output byte for byte. A NULL column with `nulls` set must give flag 1. A column omitted from a record must keep the flag it had before.